A /report path pattern is filled in with values read from the monitor, such as its model name and serial number. If a filled-in folder or file name comes out as a name Windows reserves for a device, for example "NUL.html", "con" or "COM1 .json", the report is written to a device instead of a file and is lost. A filled-in name like that should be altered just enough to become an ordinary file name. Separately, the command line should refuse a pattern only when even its shortest possible filling could not be saved, not because of its length as typed.

Today ExpandReportPath walks the pattern once. It copies literal characters and replaces each placeholder through AddModel, AddSerial, AddDate and AddTime. It already ensures that the filled-in values add no character a file name cannot hold, but it never looks at a finished component as a whole. A model string read from an EDID can be "CON", and the pattern "{model}.html" then gives "CON.html". Windows opens that as the console device in any folder and with any extension. The rule is wide: Windows reads the name up to its first dot or colon, drops trailing spaces, ignores case, and reserves CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM and LPT followed by 0 to 9, and also COM and LPT followed by the superscript digits ¹, ² and ³.

I only want to correct components that a placeholder helped produce. A component the user typed literally is their own choice, so I leave it alone. To do this, the loop has to know where each component starts in the output and whether a placeholder wrote into it. I restructure the loop so it stops at every separator and at the terminating zero. Because the end of the pattern also counts as a boundary, the last component is checked too. Separators are still copied through unchanged. The step is now `at += length - 1` followed by the loop's own increment, so a placeholder's width is still skipped exactly.

For the correction itself I insert an underscore right after the device name, so "CON.html" becomes "CON_.html" and "nul  .json" becomes "nul_  .json". I considered refusing the path, but a monitor's model name is not the user's mistake. Replacing the whole value would lose the information. Adding a prefix would also work, but putting the underscore after the name keeps the value readable and keeps the extension untouched. That matters because IsJsonReportPath still has to choose the format from it. The insertion grows the text through AddChar first and then shifts the tail along by one. If there is no room, p.ok goes false and Finish empties the output, which keeps the existing rule that a path either fits or leaves nothing. The matching only uppercases ASCII letters, which is enough because every device name is ASCII apart from the superscript digits, and those have no case.

The command line currently refuses a pattern whose typed length reaches kReportPathChars. That is the wrong measure: "{date}" grows once filled, while a long literal pattern is refused before anyone knows whether it could be saved. I add ShortestFilledLength, which counts literal characters as one each and, for placeholders, model and serial as at least one and date and time as 10 and 6. The parser then refuses a pattern only if it is at least kReportPatternChars long or if even this minimum exceeds kLongestReportPath. The check against the full path length still happens once the pattern is filled in.

That means the command-line reader now depends on ShortestFilledLength and on the new pattern limit. Its fuzzer should check that any /report path it accepts has a shortest filling within kLongestReportPath. The header for this file probably needs the declaration, and the callers that size buffers by kReportPathChars need a look.

For the path fuzzer, I want it to pin down two things. First, any non-empty output is never shorter than ShortestFilledLength of its pattern. Second, no component that a placeholder filled in still names a device, checked by an independent reading of the reserved names that also handles case and trailing spaces. It should also keep confirming that a pattern without placeholders comes back unchanged.